The zone-limits box in the factory windows builds its heading, labels and save-failure message from hard-coded Portuguese strings or from the Fabrica entries. This holds even when the FabricaPQ window owns it. The captions it shows before texts are applied should be the owning window's own built-in language texts, so each window is consistent on its own.

Today ZoneLimitsBox takes only a hint string in its constructor. It builds its group title "Vacuômetro" and the captions "Limite Baixo (%)" and "Limite Alto (%)" as literals. It seeds saveFailed_ from lang::Fabrica_msgSalvaMano.def no matter which window created it. The window's Keys only arrive later through applyTexts. So until applyTexts runs, TFormFabricapq's box carries Fabrica's failure message and fixed captions rather than its own defaults. The hint is the one text that is already per-window.

I'll pass the whole Keys struct to the constructor instead of the lone hint. The constructor can then take every initial caption, the tooltip and saveFailed_ from each key's .def. The box stores the Keys in a keys_ member so applyTexts needs only the WindowTexts. An alternative is to keep passing keys at both call sites, but that duplicates them and can drift.

Both Tformfabrica and TFormFabricapq must move their key lists into the constructor call. A test should check that a freshly built box, before applyTexts runs, shows the defaults for its own keys, including the save-failure message. It should also check that applyTexts still updates the same four widgets.